Headers across the sources and tests are included by bare file name, such as "main.h" or "fake_platform.h". That only works when every directory is on the include path, and it hides which module a header belongs to. Each include should name its module directory.

This header pulls in main.h, iniprofile.h, radiogroup.h, linememo.h and the test helpers by bare name. That only resolves because the build adds every source directory to the include search path. A bare name like main.h says nothing about where the file lives, and it could clash with a header of the same name in another directory. I am making every include relative to the project root: console/main.h, settings/iniprofile.h, widgets/radiogroup.h and widgets/linememo.h, with the helpers under tests/support. A further -I flag per directory would only keep the ambiguity.

The other test, bench and tool sources need the same change (serial, link, station, app, bench). Afterwards the build should keep only the root on the include path, so a leftover bare include probably fails to compile. After sorting, linememo still sits apart in the group of Qt headers, which is harmless. The test is that everything builds and the existing suites still pass.